The connection transport accepts two kinds of device address: a Bluetooth MAC and a "tcp://host:port" address used for testing and bridging. Today there is no single, reliable rule for telling them apart or for rejecting malformed ones. Scheme case, missing or zero ports, empty hosts and trailing paths are not handled consistently, and a short Bluetooth address is not clearly flagged as unusable. I want one classification and validity rule that the connect path follows and that tests can check directly. The refused-connection test should also stop relying on a fixed sleep between attempts.

The test file already covers device text, the short-address warning, TCP connect steps and socket recreation after a refused connection. Nothing checks address parsing on its own, so each connect path probably decides "is this TCP?" and "is this usable?" separately. That lets edge cases diverge. I want LinkSocket to expose a static kindOf(address) that returns a Kind, Tcp or otherwise, and a static isUsableAddress(address). The transport should rely on these, and a data-driven test can then pin the rules down without opening any sockets.

The rules the table should fix are these. A full "00:11:22:33:44:55" is Bluetooth and usable, while "00:11:22:33" and an empty string are non-TCP and unusable. Any address with a tcp scheme counts as TCP, whatever the letter case, so "TCP://" qualifies. It is usable only when it has a non-empty host, a port greater than zero and no path. That makes "tcp://127.0.0.1", ":0", "tcp://:5555" and ".../x" TCP but unusable. A short host like "lo" with port 1 must pass, so I must not add any host-length or dotted-quad check. Parsing with QUrl is tempting, but it needs care: QUrl reports a missing port as -1 and gives an empty path rather than "/" when there is none. I probably have to check scheme case-insensitively and treat any non-empty path as invalid.

In refusedConnectionRecreatesSocket, each attempt currently waits 20 ms with qWait for the socket to "settle" before the next connectDevice. That is timing-dependent. I want the transport to cope with a connect issued right after an error, so the test should need only the QTRY_COMPARE on socketErrorCount and the sleep can go. The transport side still needs checking, to confirm that connectDevice handles a socket still in a closing state, probably by aborting it or by recreating it.